The simulated server accepts only plain TCP connections, so every session between the SDK client and the simulator travels unencrypted. The client is to require TLS and check each server's key against a pin, so the simulator has to present a real certificate and key. That identity can come from files the profile names, from a key directory, from fresh generation, or from the test. If none can be had, start() has to fail with a clear reason.

Today SimulatedServer holds a QTcpServer as its listener. start() reads the configuration store and then either records the notListening fault or binds. Nothing about TLS exists on the server side. I'll swap the listener for a TLS-capable one and give the server an identity member. A new private step in start() runs after the store has loaded and before m_running is set. It keeps any identity already given through setIdentity(). When none was given, it loads certificatePath/keyPath if the profile names a certificate, otherwise loads or creates one under keyDirectory, otherwise generates one for the profile's address. A null result sets errorString to the server name plus the identity's own error and makes start() return false, so callers see why. The identity is then passed to the listener.

I keep setIdentity() separate from the profile because clients pin one key per address. Tests that restart or re-create a server at the same address must present the same key. FleetFixture will therefore hand each address a cached identity and set it before start(). A generated identity stays in m_identity, so a later start() reuses it rather than making a new key. The start() comment needs updating to mention certificate and key failures. Tests should check that sessions to the simulator are encrypted, for example with a relay that records the bytes, and that a mismatched key is refused. WireChannel will also report handshake failures with their own message.